Digest authentication in the server is being changed so that it accepts only nonces the server itself made recently, not any nonce a client sends. The test servers still need to accept Authorization headers that tests write by hand, without first asking for a challenge. Tests should also be able to produce nonces of a chosen age, including old ones and ones in the future.

Today the TestServer constructor only starts the server and records its bound port. Nothing lets a test write a nonce the server will accept. Once nonces are tied to a per-server secret that is chosen the first time one is needed, that is a problem: the existing fixtures that send digest headers with nonces like "12345" would all start failing. I give every server that TestServer starts a fixed, known key. I also add a helper that builds a nonce from the same key, stamped with the current time minus a given age.

The key is filled in lazily under the server's `nonce_key_once`. Writing `nonce_key` directly could race with a worker that is making or checking a nonce, and it could later be overwritten by the random choice. So I set the fixed key inside that same once-call, right after the server starts, which makes any later once-call a no-op. The helper keeps its own static ServerContext with the same key and calls `make_nonce`. That way the nonces it returns match what a test server would check, and a negative age gives a nonce from the future. Tests should check that a fresh nonce is accepted, that old, future and foreign nonces (such as the RFC's own example header) are refused, and that a uri other than the request's own target is refused.